On Linux, share suggestions never appear. The model is handed a null share-suggestions service, and the shell's share object only tracks launches and the on/off setting. Recoveries should reach a real nudge that shares state with the Settings toggle, so users actually see the suggestions they have enabled.

Today ShellServices holds a ShareNudge, which on Linux is a StoredShareNudge built only from preferences. The shell calls appDidLaunch on it, and Settings reads and writes the enable flag through it. Separately, the model's shareSuggestions slot is filled with NullShareSuggestions, so recovery events go nowhere. Two objects own one concept. I'd rather have the shell field typed as the shared ShareSuggestions interface, which also carries didRecover. The real implementation can then be a single ShareNudge in services, built with preferences, clock, scheduler, environment, remoteSettings and an AppModelShareQueries. That one instance is handed to both the shell and the model.

Renaming the field ripples outward. The forward declaration, SettingsWindow and GeneralSettings (constructor and the m_shareRules reference), the test doubles, which now need a no-op didRecover, and the sheet preview all need updating. Tests should pin that appDidLaunch still runs after showMainWindow.